The sandbox program loads a mailbox and optionally a registry file, but the mail client's customised command bars do not survive from one run to the next. A script that adds a toolbar or button leaves nothing behind for the next run to find. I want the saved command-bar layout kept beside the mailbox file. It should be read at start when present and written back at the end, with no file created when there is nothing to keep. A malformed layout file should be refused with a clear error, the same way a bad registry file is.

Today RunWith reads the optional registry file and refuses it with "not a registry file" when it cannot be parsed. It saves the registry back at the end. The host's command-bar layout, held in office::SavedLayout, gets no such treatment, so every run starts with no saved bars. I am adding persistence for it. The file's location is derived from the mailbox path by replacing its extension with ".commandbars", so no new flag is needed and the usage text only has to mention where the file lives.

The lifecycle follows the registry's. I reset the layout first, so a previous in-process run cannot leak into this one. If the file exists and LoadFile fails, I print "sandbox: <path>: not a command-bar layout file" and return 1. At the end I save only when the file already existed or the layout is non-empty. That way a plain mailbox gets no stray file, and a layout that a run emptied still overwrites the old contents. A failed save reports that the command bars cannot be saved and returns 1.

The test has to pin down three things. First, running on a bare mailbox creates no .commandbars file. Second, a hand-written layout round-trips byte for byte through a run that doesn't touch it, which checks that the saved format is stable. Third, garbage in the file gives exit code 1 and the error text. Because SavedLayout is a process-wide singleton, the test resets it with a ScopedReset guard so other tests start clean. The file needs the SavedLayout header included.